The project tree can only really be used with the mouse. Moving with the arrows, Home/End, the Page keys or Space highlights another node, but the list keeps the old node's scan data and the Node menu still acts on the old node. Enter does nothing. The Menu key opens the context menu wherever the pointer happens to rest and does not pick the keyboard's node. The keys should choose a node exactly as a click does, and Enter should open it as a double click does. Shift+F10 and the Menu key should open the node's menu over that node.

Today a left press ends by calling SelectTreeNode, then ShowSelectedNodeScanData, then clears m_current. A double click finds the record, selects it, opens the mediator's view and makes it current. keyPressEvent, once the drag handling is done, just hands the key to QTreeWidget::keyPressEvent. Qt moves its current item and selection, but nothing tells the tree's own idea of the selected node, so the scan-data list goes stale and the Node menu works on the wrong node. contextMenuEvent selects the node under the pointer only for a mouse reason. For a keyboard reason it maps QCursor::pos() into the viewport, so the menu shows up under the resting pointer and is not tied to the keyboard's item.

First I want one path for "the user picked this node". I'll pull the tail of mousePressEvent into TakeUserSelection. It also sets the item selected, because a Tab can leave only a focus frame on an unselected item and the tree should then show it selected. The body of mouseDoubleClickEvent becomes OpenNodeView, so Enter can share it. The mouse branch of contextMenuEvent then calls TakeUserSelection too, which also clears m_current, as a click does. I could instead hook Qt's currentItemChanged or selection signals. But those also fire for programmatic changes, such as a mediator's SelectInProjectTree or a restore, and those must not count as the user's choice. Working in the key handler keeps the choice tied to actual input.

The new TakeKey takes what keyPressEvent used to hand to Qt. Shift+F10 opens the keyboard menu. Return or Enter with no modifiers selects and opens the current record. Before comparing modifiers I'll strip KeypadModifier, so the keypad Enter counts. Every other key still goes to QTreeWidget::keyPressEvent first. After that I look at the current item. If Qt moved to a different item and it is selected (arrows, type-ahead, branch keys), it is taken. The moving keys and Space also "choose" when Ctrl, Alt or Meta are not held. They choose even when they could not move, as Up or Home on the root, or the lone item of a new project, so a bare focus frame becomes a selection. The one thing I skip is re-taking an item that was already selected, stays current and is still selected. That avoids reloading the list for nothing.

For the keyboard menu, contextMenuEvent with a non-mouse reason goes to ShowKeyboardContextMenu. It uses the current record, or the root if there is none. If the record isn't selected yet it takes it, but not while m_bDropPending is set, so a pending drop's state is left alone. KeyboardMenuPoint places the menu inside the item's label: the rect's left plus the icon width plus 8, capped at rect.right(), at the vertical centre. With no current record it returns an empty point, the tree's corner. That needs <algorithm> for std::min.

The header needs KeyboardMenuPoint and ShowKeyboardContextMenu as public members beside ShowContextMenu, and TakeUserSelection, OpenNodeView and TakeKey as private ones. keyPressEvent's last line becomes TakeKey(event). The class comment should say the keys select, Enter opens, and the Menu key or Shift+F10 gives the menu.

Tests should run through a table of keys: Down, Up, Home and Space from a focus frame, and Down, Up, End, Home, Page Down and Page Up from a selected item. Each row starts from a stale list. It should check the selected node, that exactly one item is selected, and the list's owner and rows for the spectral node. It should also check that a key move clears the current node. A second test should check that both Return and Enter open the keyboard's node just as a double click does.